The media listing from the WordPress client is passed around as raw JSON objects. Callers then dig "title"/"rendered" and "source_url" back out, either through the client's helper functions or by hand in tests. The listing should carry just the title and address as plain values, so consumers and tests read them directly without knowing the JSON shape.

Right now WordPressClient::keep pulls the title and address out of each page entry through titleOf and addressOf. It counts their characters against kMaxHeldCharacters and then rebuilds a trimmed QJsonObject just to store them in mMedia. mediaListReady hands out QList<QJsonObject>. findUpdateOffer calls the static helpers again, and this paging test reaches into value("title").toObject().value("rendered"). Keeping the JSON form after it has been trimmed brings no benefit and ties every reader to the API layout. I'll introduce a small MediaItem with title and address fields and build it once, with a local helper in the client. I'll move it into mMedia and drop the public static helpers.

The media and character limits must still be checked in the same order, now on media.title and media.address. The signal's argument type changes, so MediaItem and its list probably need registering as a metatype for QSignalSpy to unpack them. Every consumer changes with it: findUpdateOffer, the update-offer test data, and the update-window fixture, which must still write real JSON for its server. In this test, fetchAll returns QList<MediaItem>, and the three-page case should still give 250 items whose titles read "Media 0" onward in request order.